When the settings file holds a left edge too large for a 32-bit coordinate, for example "320020002080", loading it reads the edge as the largest coordinate, and the window's right edge then overflows past the end of the range. The window should instead end where the coordinates end. Saving should write back a line that places it there again, so a damaged file can no longer produce an inverted window rectangle.

Today the window tree computes far edges in plain 32-bit arithmetic. CreateWindowExA sets the right edge to x + max(width, 0). SetWindowPos moves with x + (right - left) and sizes with left + max(cx, 0). clientOf subtracts edges the same way. A left edge of INT_MAX plus the default width therefore overflows, and the right edge lands left of the left edge. I could clamp the value in the settings loader, but coordinates also come from the page. So I fix it once in the window tree: I compute sums and widths in 64 bits and clamp each far edge to the LONG range, and a negative size counts as empty. The width comparison that decides `sized` and the client rectangle need the same widening.

The settings test pins down this case. I write the one-number file and load it. The window should have left and right both INT_MAX, top 22 and bottom 22 + 636, which are probably the defaults for the missing fields. Saving should produce exactly "2147483647 22 0 636 ", with the width now 0. After I resize the window and load again, it should end at INT_MAX again. A separate window-tree test should cover creation, moving, sizing and child windows at both ends of the range.